The virtual keyboard's factory key map gives every slot a usage code derived from its position, so it doesn't match the real layout. Keys don't send themselves, empty matrix positions carry bogus keys, and Fn gets a usage too. The factory map should have each layout key as itself on the standard layer, modifiers as their modifier bit, and Fn and empty positions all zero.

Today DefaultFactoryKeyMap walks every six-byte slot up to kKeyMapBytes / 6. It stamps kind 0x10 and writes 0x04 + slot % 0x60 as the usage. So a slot's content has nothing to do with which key sits at that matrix index. Positions with no physical key get a usage, and the Fn key gets one too. The layout already knows each key's matrix index and usage through KeyLayoutTable. So I'll build the map from that table instead of from slot numbers. For each row I skip negative or out-of-range indices (against kMatrixSlots) and the Fn usage, and I write kind 0x10 and the usage byte. Usages 0xE0 through 0xE7 are modifiers, so those store 1 << (usage − 0xE0) rather than the raw usage. Everything else stays zero, which also leaves the Fn layer empty. The header comment describing the factory map needs rewording to match.

The test should look up positions with UsageToMatrixIndex and avoid hard-coding indices. It should assert that 'a' (0x04) holds 10 00 04 00 00 00. Left Ctrl (0xE0) should hold modifier bit 0x01 in the usage byte. Fn's slot should be all zeros. Matrix index 6 is presumably a position with no key, so it should be all zeros, and so should slot 127. The test file needs the key layout header.